The floating-point state is read and written in more than one place, and each place does it its own way. The test's getState/setState carry separate x86 (MXCSR) and aarch64 (FPCR/FPSR) code. The MEX helper that calls a MATLAB function under a chosen state has its own x86-only copy, which reads 0 on other CPUs. One shared implementation is wanted so the test and the MEX helper cannot disagree about the layout of the state word.

The test file now keeps getState and setState under the per-architecture #if. On x86 they wrap _mm_getcsr/_mm_setcsr. On aarch64 they read FPCR and FPSR with inline asm and pack them into one unsigned: the control bits come from FPCR with its low byte cleared, and the flags come from FPSR masked with 0x9F. The MEX entry point has its own readState/writeState, which only work on x86 and return 0 or do nothing elsewhere, plus a CPUID/XGETBV probe for upper-register state. Two copies like this can drift apart. The MEX one also means a state passed in on aarch64 is silently ignored. I am moving these into a shared header in namespace cpustate, with readFpState, writeFpState and upperStateInUse, and both places include it.

In the test, only the per-architecture constants stay under the #if: callerStates, defaultState and the rounding bits. getState and setState become thin wrappers outside it. I keep them rather than calling cpustate directly, so the existing test bodies don't change. The header has to reproduce the aarch64 packing exactly, and it should probably keep the MEX fallback behaviour on other targets. The tests that set each caller state, run the function and check the state afterwards now also check the shared header. They should still pin down that the state is restored bit for bit on both architectures.